The order export test only works when every column comes back as text. When the rows are read from a workbook, number cells come back as numbers rather than strings, so the comparison fails. The check should compare every column, whichever way the reader returns it.

Right now expectRowsMatchTheFeed calls as_string() on each field of record->fields for every column in admin::orderExportColumns(), then compares it with expected(order, line, column). That holds for a text reader, where every field is a string. A workbook reader returns number cells as json numbers, though, and as_string() on a number does not give text. So the test fails for reasons that have nothing to do with whether the values are right.

Loosening expected() is the wrong fix, because it is the feed's own text. I'd rather turn the cell into text before comparing. I'll add a small static helper, cellText. A string passes through unchanged. An int64 goes through std::to_string. Any other number goes through std::to_chars on a double, which gives the shortest form that reads back as the same value, with no fixed padding, so it should match what the feed writes. I still need to check whether the feed formats decimals the same way. The to_chars call needs <charconv>. A test run should show both readers agreeing on every column of every line.